The roger-beep and DTMF memory pick lists are built in several places, once in the channel detail panel and again for the public groups in the options window. They differ in details such as how the "Off" entry is produced. The walks that clear stale roger-beep and DTMF references also repeat the same channel loops. I want one shared definition of each list and each walk, so every screen offers the same entries and covers the same records.

Right now ClearStaleRBReferences walks every band, every group up to MaxGroup and every slot up to MaxSlot, and touches each ChannelRecord with InUse == 1. It does this on purpose, ignoring the group count, because a lagging count must not hide a reference. It then walks the MemListSize memory entries and the CB, HAM and HF public groups. ClearStaleDtmfReferences repeats the same loops. I'll lift the walk into ForEachReferringChannel and the trio into PublicGroups, next to ForEachWalkedGroup. Both callers then share one coverage rule, and the comment explaining it lives in one place. The DTMF caller passes a capturing lambda so it can still accumulate its changed flag.

The lists are in a similar state. RogerItems in the channel panel and ItemsRoger in the options rows both build the Off entry plus the valid patterns 1..8, but the first uses TrItem(CapOffOn, 1) and the second uses OffWord(). I'll define ValidRBItems here, next to the RB reference code, declare it in the header and have both screens use it. The bound becomes RBPatternCount instead of a literal 8. The same goes for DtmfMemoryItems beside DTMFCodeExists. I still need to check that OffWord() and the CapOffOn text agree, since the options lists will now show the TrItem form. A test should pin down that an invalid pattern or an empty memory is left out of the list, and that a channel in a slot beyond its group's count still gets its references cleared.